The test support library has no way to express text in the system's ANSI code page. The code page a program without the UTF-8 manifest runs in is one example: 1252, 1251 or 932. Tests therefore cannot write command files the way older programs saved them, cannot build expected output for programs that run in that code page, and cannot check that text the code page cannot hold is refused rather than replaced. The library should give the system ANSI code page on Windows and convert UTF-8 to and from it. The conversion must report when a character is lost, and on other platforms the text must stay unchanged.

The Windows side of the test support code knows the process code page and converts UTF-8 into it through `inProcessText`. With the UTF-8 manifest, GetACP() reports 65001, so that is not the legacy page a file or a manifest-less program would use. The locale still names that page through LOCALE_IDEFAULTANSICODEPAGE on LOCALE_SYSTEM_DEFAULT, so I read it from there and parse the digits. I return 0 if the lookup fails. Tests rely on 0 meaning "no ANSI page here", and that is also what the non-Windows stub returns.

Both directions go through UTF-16 in one helper, `recode`. MultiByteToWideChar can never produce more UTF-16 units than there are input bytes, so the input size is enough for the wide buffer. Four bytes per unit covers any target. When the target is not CP_UTF8, I pass WC_NO_BEST_FIT_CHARS and the lost-character flag, so a look-alike or "?" counts as a failure. For CP_UTF8 both have to be omitted. An empty input succeeds immediately. Any other empty result is treated as a failure, which also catches a failed conversion. `fromAnsiCodePage` ignores the status and only returns the UTF-8 text. Tests should pin the 932 samples whose second byte is ASCII ("{", "\", "["), as well as samples that 1252 or 1251 cannot hold.